Two tests in the MCD line-rebuild suite check that the rebuilt lines lie along the sides of a placed rectangle. They are LinesRunAlongTheSidesOfATurnedRectangle and AFittedTurnedDocumentIsRebuiltAtItsAngle. Each one carries its own copy of the same nested loop, which samples points along each side and checks their distance from the matching line. The only differences are the angle and the tolerance. Keeping two copies means any fix or new sampling point has to be made twice, and the copies can drift apart. The check should live in one place and be shared by both tests, with no change in behaviour.

Both tests end the same way. They build a Quad of corners with qtxtest::PlacementCorners and take side k as running from corners[k] to corners[(k + 1) % 4], in the order top, right, bottom, left. For each side they sample the points at fractions 0.1, 0.5 and 0.9 along it. They then require DistanceFromLine(s, k, angle, x, y) to be below a bound, streaming "side k at f" as the failure message. The first test uses the loop variable `a` with a bound of 1.5, and the second uses `angle` with 23.0. Nothing else differs. The comment explaining the corner order exists only in the first test, so a reader of the second test has to find it there.

The natural fix is a small free function next to DistanceFromLine and V in the file's helper area. It takes the state, the angle, the corners and a tolerance, and runs the loop. The corner-order comment moves onto the function so it documents both uses. I could write a gtest predicate-formatter or a custom matcher instead, but that would hide which side and fraction failed, or would need more machinery for no gain. A plain function with EXPECT_LT inside keeps the same failure output.

One drawback is that a failure inside the helper reports the helper's line, not the calling test's line. The "side k at f" message still pins down the sample. Wrapping the calls in SCOPED_TRACE would help in the first test, where it loops over several angles. I'll leave that out for now so the output stays exactly as it is.

The tolerance must stay strict less-than, and each test must pass its own value of 1.5 or 23.0. The angle argument has to be the one the test already used, `a` in the loop and `angle` in the fitted case. I'll pass the Quad by const reference. The helper uses EXPECT rather than ASSERT, as the loops do now, so one bad side does not hide the others. No new test is needed, because both existing tests keep their assertions and should pass exactly as they do today.